On the FT-2000 face, clicking the mode key or sub-dial function key that is already lit leaves it dark. The radio's mode or function has not changed, so nothing new comes back to relight it. For the sub-dial keys this also drops the VFO-B dial into wheel mode, where every pointer move becomes a band or MHz step. Lit keys should keep showing the radio's actual state.

Each mode key latches on its own when clicked. The lamps are only set from DoFTCATModeA when the radio reports a mode. Clicking the lit USB key therefore unlatches it. The command still goes out (MK1; in the test), but the mode stays the same, so no report comes back to relight the lamp. My plan is to move the lamp logic out of DoFTCATModeA into a small ShowModeLamps helper. I will then override ModeButtonClick to repaint the lamps from cat->ModeA() before calling the base handler. That way the click never leaves the panel out of step with the radio. I prefer this to waiting for a report, because none will come.

The SDF keys have the same problem. SDFButtonClick already calls SetSubDialFunction before UpdateVFOSubDialMode. If the clicked tag equals the current SubDialFunction, I will replay DoFTCATSubDialFunction to relight the key. I will skip this for sdfAB, because A/B is sent every time and always reported. The tests should pin down the following. After MD02;, clicking USB then LSB sends exactly MK1; and MK0;, and the lamps still read ".U....". After setting sdfMHzVFOB, clicking SDF6 sends nothing, leaves the key down, and keeps the dial in dmUpDown.